Songs saved by the writer do not always read back in other players. When a track holds more than the chunk can take, the writer fills the chunk and stops. The saved track then has no End of Track, and any notes still sounding at the cut are never ended. A system exclusive message whose stored bytes carry no length of their own is written as it is. This happens, for example, with one read under running status after another sysex. Readers then misparse it and lose the notes that follow it. Every saved file should parse cleanly, end properly and keep its notes.

Right now a block that runs out of room is simply full. The existing writer test expects an image of 14 + 8 + 1 + body.size() bytes: the header, the chunk header, one delta and the raw sysex body, with nothing after it. That is not a well-formed track. There is no End of Track, and every note struck before the cut and not yet released hangs in whatever plays the file. The sysex also goes out as its stored bytes, F0 followed directly by data, with no variable-length count after the status byte. An SMF reader requires that count.

The sysex problem has a concrete source. A file like "F0 03 7E 7F F7 | 00 43 10 4C F7 | …" has data bytes following under the sysex's running status. The loader probably keeps that second message as stored bytes beginning with F0 but with no length. Writing those verbatim gives a reader "F0 43 …", which it treats as a length of 0x43. It swallows the note that follows, so the saved song loses a strike. I'd rather handle this at write time than only in the loader. The writer is where every path converges, plain and mirrored, with -H on or off. It also covers stored messages whose length byte disagrees with where the message actually ends.

The rule I want is simple. Count the bytes after the status. If the stored bytes already begin with a variable-length number equal to the count of bytes after it, keep them as they are. Otherwise, write the count first and treat everything stored as data. This needs a few cases pinned down:
- F0 43 10 4C F7 becomes F0 04 43 10 4C F7.
- F0 05 01 02 F7 has a 05 that doesn't match. It becomes F0 04 05 01 02 F7, with the 05 kept as data.
- A matching F0 03 01 02 F7 is unchanged.
- An F7 escape with a matching length is unchanged.
- A lone status becomes F7 00.
For a large message the count must be a multi-byte quantity. The full-block test should see F0 8C 9A 3F (199,999) right after the first delta.

For the cut, the writer has to keep back room so that, at the point it can no longer add events, it can still close the chunk. Closing means a note off at delta 0 for every note still sounding, in the order the notes were struck, then 00 FF 2F 00. The offs should use the explicit status for each channel and velocity 0x40, so 0x81 62 0x40 and then 0x80 64 0x40. That way they don't depend on running status carried over from whatever was cut. The chunk length in bytes 18 to 21 must equal the image size minus 22, and the whole image must stay within kCapacity.

The reports must not change shape. The full-block case still records three "MDTK0D00001A Can not add data!" entries, and the note-cut case records exactly one. The full-block image becomes header + chunk header + delta + F0 + the three length bytes + the body after its status + the four End of Track bytes. The second sysex is dropped.

The tests need to confirm each fix independently. In the first, a song fills the block with four-byte controller events after three strikes and one release. Reading it back must give three heard notes and end with the expected 12 bytes. In the second, a table drives the sysex length cases. The third is a save test: load the running-status file, mirror it with horizontal both false and true, encode it, and read it back. It should show exactly one strike and one heard note each time. Those read-back checks need shared note-reading helpers, and other callers, such as the mirror pipeline's insertions, probably need a look for how they claim room in the block.